Tests that start a server as a child process give it a free loopback port and then wait until something accepts on that port. But the port is only free at the moment it was picked. Another test or process can bind it first, and the wait then succeeds against the wrong server. The wait also runs to its full timeout when the server has already died. The helpers should confirm that the started server itself is listening on the port it was told. They should report failure promptly when the server exits, so that these tests neither pass nor fail for reasons unrelated to the code under test.

Today `ProcessGroup` can tell whether its leader is still running (`waitpid` with `WNOHANG`), and the waits are a port check or a file check. A successful connect to 127.0.0.1:port says nothing about who owns the listening socket. `FreeLoopbackPort` hands out a port that nobody holds afterwards, so any process can take it in between. `WaitUntil` is a template in the anonymous namespace, so nothing outside this file can reuse its polling loop.

I'll add `ProcessGroup::ListensOn(port)`. It reads `/proc/net/tcp` and collects the inodes of sockets whose local address is `0100007F:%04X` (127.0.0.1 in the kernel's byte order, port in uppercase hex) and whose state is `0A`, which is listen. Then it walks the numeric entries of `/proc`, keeps the processes whose `getpgid` equals our `pid`, and checks their `fd` links for `socket:[inode]`. Checking the whole group rather than just the leader matters because the command we start may fork or exec a child that does the actual listening.

There are edge cases. Processes can vanish during the scan. `getpgid` then fails and returns -1, which never matches, and the `error_code` overloads of the filesystem calls keep most races from throwing. Only `/proc/net/tcp` and the exact address 127.0.0.1 are matched. A server that binds a wildcard address or IPv6 would not be recognised, which is probably fine because these servers are told 127.0.0.1. An empty inode set or an unstarted group returns false right away.

To make waiting stop when the server dies, I want a `WaitForServer` template in the header that polls `ready()` and `group.Running()` together. That needs `WaitUntil` visible outside the file. I'll move it out of the anonymous namespace and give it a `std::function<bool()>` parameter, so it can stay defined here instead of becoming a header template. The new includes follow from this: `<filesystem>`, `<fstream>`, `<sstream>`, `<set>`, `<cstdio>`, and `<functional>` in the header. The callers that start servers should then use `WaitForServer` with `ListensOn`. Tests should pin down two things: a port already held by an unrelated listener does not count as the server being ready, and a server that exits makes the wait return false before its timeout.